When a run is flushed out of the creating thread's store, the trace can get a different name from the one a save made at that moment would give. The flushed run lacks the records that stay behind, such as a test's start. Flushes should name the trace exactly as a save would, and later saves and flushes should keep that name.

Today the flush overload of `trace_name_for` calls `resolve_trace_name_in` on the shared run alone, with `key == creating_thread` as its flag. That run is only part of the creating thread's store, so a test start that stays in the store is missed and the name can differ from a save's. The cut overload instead asks the whole store: its name index while that is not disabled, else a read-back. I pull that logic into a free `store_trace_name(FrameStore&)` and use it in both places. In `flush_subtree`, under the same store lock where `take_run` happens, I compute it for the creating thread only and pass it into the flush overload as `store_name`.

That overload now returns an already cached name first. For the creating thread with a `store_name`, it caches that name. Otherwise it falls back to resolving from the run, now with the flag false. This probably changes behaviour slightly, and the cut overload's disabled-index path now resolves with false as well, so both need a look. Reading the name inside the lock matters, because the store moves on after it is released. A test should flush the creating thread's run while a test start sits outside that run, then check that the name matches a save's and persists. It should also check that a flush from another thread falls back to the run.